When a local record's deletion mark holds a value other than 0 or 1, which happens with a damaged file, the record is treated inconsistently. Listing the files shows it as live, but the deletion check reports it as deleted. A sync pass can then remove a file that should stay. Any mark other than 1 should read as live everywhere.

Today IsRecordDeleted returns the raw bDeleted byte, so any nonzero value counts as "deleted" to callers that test it for truth. GetFileAt still lists such a record as live. A test with bDeleted set to 2 calls GetFileAt(0, …) and expects id 7 back. The sync pass probably relies on both views. The two disagree, and this mismatch risks dropping the vault entry or the local file for a record nobody deleted. The fix is to make IsRecordDeleted report 1 only when bDeleted == 1 and 0 otherwise. That matches the rule the listing side apparently follows. The alternative is to treat any nonzero value as deleted everywhere, but that would erase user files on the strength of corrupt data, so I prefer erring toward live. Other readers of bDeleted still need a look to confirm they all compare against 1.

The test writes one raw SyncFileRecord with bDeleted = 2 into the profile. It checks that GetFileAt lists id 7, then runs RunSyncPass against a vault holding the same entry. It expects a result of 1, no vault removals, the "added 7 a.png 100" and "ready 7 a.png 100" client events, and a.png still on disk.